The UI tests repeat one another and this file shows it. Its open-and-save test re-proves the exact bytes of a saved bitmap, which the save-fault tests already cover. Its window test triggers every "show" command, though each window's own tests already open it from its menu. It builds expected pictures pixel by pixel where a shorter form would do, and it includes headers that the shared test harness should provide. I want each behaviour proved in one place, so a change breaks one test, not several, and this file stays short and readable.

Today this test file does more than its name suggests. In openAndSave it writes a crossedPart bitmap, opens it through the "öffnen" dialog, and builds the expected canvas by hand: a black 256×256 image with the source copied in over the overlap. It then saves to a second file, checks the byte count of 196662 and the decoded picture, and checks that SkinName follows. showCommandsOpenTheirWindows walks TeileMnu, PrgSetup, Mueber and LupeMnu, hides each form, triggers the action and asserts the form is visible. It ends by checking that the main window stays enabled. skinNamedOnCommandLine asserts exactly one message and that undo is still disabled after the refused text file. The file also includes core/BitmapDecoder.h and core/StatusText.h directly.

The need is duplication. Saving, with its sizes and bytes, belongs to tst_savefaults, so repeating it here means one bug in the writer fails two suites. The setup, about and magnifier windows each have their own tests, which probably open them by those same menu entries. So the loop adds coverage only for the parts window, and that window is the one this file is really about. I keep the Command1 button click and add a TeileMnu trigger after hiding the window, which pins both ways into the parts window. The modality check goes with the loop. I should confirm it is asserted somewhere else before I drop it.

For the expected canvas I use crossedPart(size, size, 0).copy(0, 0, 256, 256). QImage::copy crops a larger source to 256×256, and for a smaller one it fills the area outside the source with zero pixels. That should compare equal to the black fill the old loop produced, but it depends on the image format, so the size rows are what really pin it down. A short comment saying "black beyond a small one" keeps the intent visible. The save-dialog half stays: cancelling changes nothing, the dialog offers the file last opened, SkinName stays "NeuerSkin", and only in.bmp and SkinNEW.bmp are in the folder. The final check that there are no messages remains too.

In skinNamedOnCommandLine I switch from first() to messages.value(0). When no message arrives, that fails on contains and does not hit an assertion on an empty list. I drop the exact count and the undo-disabled check here. That weakens this test, so I need to make sure some other test still proves that a refused file leaves undo off. The opening step with mine.bmp, the crossedPart canvas, and undo taking it back stay as they are.

Other files change with this. TestProgram.h gains core/BitmapDecoder.h and core/StatusText.h, and a background() helper, so this file and the others can drop their own includes. StatusText::productLine() is still used here, so that include must really arrive through the harness. The other suites lose their private pattern() and lastPlace helpers in favour of crossedPart and inline expressions. The typed-coordinate rows move their parsing cases to tst_coordinates.

What the remaining tests must pin down: opening a bitmap of every listed size gives the expected 256×256 canvas, and the save dialog offers the opened file without writing anything. A refused command-line file is named by its full native path. The parts window opens both from the button and from the menu. Every suite must still compile and pass once the includes move, which is the quickest way to catch a header I assumed the harness supplies.